The release tool's publish and refresh commands quietly fall back to the development private key when no --key is given. A real release or an answer refresh can therefore go out signed with a key that anyone who has the source holds, and nobody would notice. Both commands should refuse to run unless the signing key is named on the command line, and a missing key should be a usage error with exit code 2. Signing with the development key should still work for tests and local trees, but only when the caller says so on purpose with a bare --development switch.

Today parseRefreshArguments fills RefreshOptions.keyPath with "keys/dev-private.pem" when --key is missing. The existing test checks exactly that default. Publish probably behaves the same way. That means "refresh --tree t" is accepted and signs with the development key. A key that ships next to the source should never be picked by default, so the default itself is the problem. Adding a warning would not be enough.

The simplest fix is to make --key required for both publish and refresh and to treat its absence as a usage error, which the usage tests expect to exit with 2. Making --key required fixes the default. It does not stop someone from passing the development key by path on purpose, though, and that should be a visible decision rather than an accident. So I'm adding an explicit --development switch, stored as a developmentKey boolean in both RefreshOptions and PublishOptions with false as its default. Key loading then goes through one shared place that is told whether the development key was declared. refreshVersionsAnswer currently calls key.loadPrivatePem directly. It will use a single signingkey helper instead, taking options.keyPath and options.developmentKey, so publish and refresh cannot drift apart. I won't spell out that helper's rules here. The command-line side just has to carry the flag through.

On edge cases: --development is a plain switch, so "--development=yes" must be rejected as a usage error and must not be read as true. The existing refresh errors, "--expires 3651" and "--version 2", currently pass without --key. Once --key is required they would fail for the wrong reason. I'll give them "--key k.pem" so each still exercises its own check. Likewise, the publish case that omits --client needs --key added, so that it still fails only because --client is missing.

Other callers have to change too. The integration tests that drive the release tool with the development key need to add --development next to --key, and that includes the helper that launches publish under a time bound and the update tests' release helper. I still need to look for any scripts or documentation that run publish or refresh without --key.

In the unit tests, the shared publish base argument list gains "--key k.pem", so every derived case is valid apart from the one flaw it introduces. The usage-error list gains three cases: publish without --key, base plus "--development=yes", and "refresh --tree t" alone. The refresh parsing test should check that "--tree t --key k.pem" gives keyPath "k.pem", answerDays 30 and developmentKey false. It should also check that "--tree=t --expires 3650 --key d.pem --development" gives 3650, "d.pem" and true. For publish, the base list should give answerDays 30 with developmentKey false, and adding "--expires 1 --development" should give 1 and true.

Those tests pin down the behaviour that matters. No key path is ever filled in silently. The development switch defaults off, is accepted only in its bare form, and is parsed the same way in publish and refresh.